The trap report lists each trapped and untrapped colour pair with only a bare outcome, such as "step limit" or "no gap" next to an untrapped edge, or the placement and width of a trap. It gives no way to see why the engine decided that: which ink's step mattered and how it compared with its limit, the neutral densities behind the spread-or-centre choice, whether the darker side counted as black, or which ignored ink blocked the trap. Users tuning trap styles need that reasoning in both the text and JSON reports. A style whose trap width is 0 should also list its edges as untrapped with that cause rather than as zero-width traps.

Today `DecidePair` keeps all of its reasoning local. `HigherInks` reports a single `anyHigher` flag per side and a list of inks that pass their step limit. The neutral densities, the centre test and the black test live only in local variables. Once the function has set `trap`, `placement`, the widths and a `reason`, all of that is gone. A report can say "step limit" but cannot say which ink fell short or by how much. The cause is simply that nothing carries the evidence out of the decision.

I'm going to fill a `TrapRule` inside `PairDecision` and copy it into both `TrapRecord` and `UntrappedEdge`, so every listed pair carries its own reasons. I fill the fields that hold whatever the outcome, namely both densities, the sliding trap limit, the black density and colour limits, the trap width and the black width factor, at the top of `DecidePair`, before any early return. That way a disabled zone or an ignored ink still reports the numbers. The other route the code invites is to rebuild the explanation later in the report writer from the tints and the style. That would repeat the decision logic in a second place that could drift from it. Recording the values at the point of decision avoids that. I store `blackWidth` as a factor, `blackWidthPoints / widthPoints`, guarded to 0 when the trap width is 0 so nothing divides by zero.

`HigherInks` changes from setting a boolean to picking the side's "best" ink. For each higher, non-transparent ink it computes the step as a fraction of the higher tint and keeps the ink whose step exceeds its limit by the most, or falls short by the least. `best.ink < 0` then replaces the old `anyHigher` flag in the NoGap test. Two details matter. `high[i] > low[i]` guarantees `high[i]` is nonzero, so the division is fine. I also do not reset `best` inside the function, because it relies on the caller's default ink of -1. The existing `pastStep` test, `high - low > stepLimit * high`, stays as it is, so which pairs pass the step limit does not change. For the ignored-ink exit I record the first OpaqueIgnore ink found on either side.

I also add a new outcome. If the chosen width in points is 0 or less, the pair becomes untrapped with `WidthZero` instead of a trap with no width. To report which width applied, placement and black side have to be worked out before that check. So I set `d.placement`, `widthPixels` and `widthPoints` ahead of `d.trap = true`. The rule's `placement` then records where a trap would have gone, even when none is made.

Other places need updating too. The engine's `Decide` must pass `d.pair.rule` into the records. The header needs the struct, the new enum value and a doc note that width 0 makes no trap. The report writer should drop its own `Reason` switch, which does not know `WidthZero`, and take the outcome and rule text from a shared helper so text and JSON agree. Anything else that switches on `UntrappedReason` probably still needs a look.

Tests should cover several cases. A pair where one side has no higher ink gives NoGap with that side's step ink at -1. In a step-limit failure, the best ink should be the one closest to its limit, with the step fraction and limit recorded. A black darker side should set `blackSide` and use the black width. A style with width 0 should yield `WidthZero` and no trap while still recording its placement. A disabled zone should still record both densities. Existing trap results, placements and widths should stay the same apart from the new rule data.